The tests read their table-driven cases through two separate helpers: one in the test support code and one kept under options. Each locates files and splits rows in its own way. We want one shared way to load test data, so table files behave the same in every test and are named consistently.

Right now the settings-load test calls tableRows with a bare name, "settings-load". It reads each cell through row.text(i). The helper probably resolves the name against a tables folder and a fixed suffix. That is why the web tests have to reach their files with "../web/web-settings", which is awkward. Other tests already include an options/TestData.h, so two loaders exist side by side. I am moving everything onto the shared support/TestData.h. Callers get TestData::lines and give a path relative to the data root with the extension written out, such as "tables/settings-load.txt" or "web/web-routes.txt". Cells are read with cell(i), and number/real keep their meaning.

Passing explicit relative paths removes the "../" trick. Every table needs the same change: frame layout, soak ledger, web and settings. The old options header include has to move too. The loop bodies stay the same apart from text(i) becoming cell(i), and row.where still feeds SCOPED_TRACE, so failures still point at the right line. If any table loads as empty, the loop passes without checking anything. A test should make sure each table yields at least one line.